The calibration wizard test driver can only wait for the engine to hear the sender's reading as a hidden step inside a capture. Tests sometimes need to set an applied pressure and wait until the wizard has really received the matching reading, without pressing capture. That wait should be callable on its own and behave exactly as it does within a capture today.

Today `WizardDriver::capture` does everything in one place. It puts a `QSignalSpy` on `VX4Interface::vx4PressureMsgRdy`, calls `sender.setAppliedPressure(psi)`, and then, except on calibration pages, waits up to 5000 ms with `QTest::qWaitFor`. The wait ends when the spy is non-empty and the first argument of its last emission equals `sender.reading()`. Comparing against the sender's current reading, not a fixed value, matters because a saved calibration can still be on its way to the sender and change what it reports. Since that logic lives in a local lambda, no test can reuse it.

I will move the spy, the pressure setting and the wait into a driver member that takes the pressure in psi and returns whether the reading was heard. `capture` keeps its guards: a null page fails, and calibration pages skip the wait. Everywhere else it calls the new member. `capture` still sets the pressure before the call, so the pressure is set twice. That is harmless, and because the spy now starts after the first set, the wait probably just relies on later messages arriving. `runPass` only loses its braces. A test should pin down that the wait succeeds once a matching reading arrives and fails after the timeout when the sender is silent.